The sheet checker's event-line warnings miss several probable misreadings. A latitude, longitude, depth or magnitude written as "nan", "inf" or a hexadecimal number passes without a word because it reads whole, though no sheet writes numbers that way. A degrees-minutes coordinate with minutes of 60 or more is quietly folded into the degrees. When a time is carried into the next unit, the warning says where it went but not what the written record actually holds. It also does not know whether a record was written at all. The checker should report each of these cases.

Today `Convert_Event` calls `Warn_Event` right after `Modify_Time`, before `Test_Event` and before the depth-width check. At that point the warnings cannot know whether the event's records will be written. The carry warning is `Is_Carried` followed by a fixed "carried to" text built from the normalised clock. `Warn_Event` checks numbers with `Is_Whole_Real`, which only asks whether the lenient reading consumed every character. "nan", "inf" and hexadecimal forms satisfy that, so they pass. The misreadings header is changing to offer `Is_Decimal` in place of `Is_Whole_Real`. That check accepts only a sign, digits with at most one point, and an optional exponent. I switch the depth and magnitude checks to it, and the coordinate checks too.

For coordinates, one bool out of `Read_Coordinate` is no longer enough. I also want to know when the minutes part of a DD-MMMM token is 60 or more. The function already has the minutes value in hand, so it is the natural place to record that. I replace the `bool* whole` out-parameter with a small struct carrying `whole` and `minutes_beyond`. I keep the pointer optional so the plain reading path pays nothing. `Is_Whole_Coordinate` then gives way to a `Warn_Coordinate` helper that pushes the warning itself. Latitude and longitude share one piece of text instead of two copies. The minutes warning is an else-branch: a token that does not read whole already gets "read as", and a second line about its minutes would be noise. The test is `>= 60`, so exactly 60 minutes warns. The decimal-degree form never sets `minutes_beyond`. Negative minutes are not addressed here.

The carry warning moves to `Carry_Warning` from the header. It builds the text and, when given the record's seconds text, says what the record holds if its seconds differ from the carried time's. The header also now counts seconds of 60 or more as beyond, where before it was 61. To pass that text honestly I need to know whether a record is written. So I reorder `Convert_Event`: run `Test_Event` first, then the depth check, then `Warn_Event` with `s.Flag != 0`, then return if the flag is off.

The depth check no longer returns on its own. It now runs only when `s.Flag` is already set, clears it, and falls through to the warnings and the single `if (!s.Flag) return;`. The error output and the flag logic stay as they were. The only difference is that warnings are now produced after the error line rather than before. When the record is written I pass `&s.C_Second`; otherwise I pass null, so the warning does not describe a record that does not exist. `C_Second` is probably already formatted by this point, since `C_Depth` is read in the same stretch, but that ordering is worth a look before relying on it.

Other converters need the same rename. The amplitude and phase code in the other changed files move to `Is_Decimal` as well, and every remaining caller of `Is_Whole_Real` and `Is_Carried` has to be updated. The comment on `Read_Coordinate` loses its note about `whole` now that the struct documents itself.

Tests should pin down these cases:
- A latitude of "12-60" warns about minutes of 60 or more, while "12-59" stays silent.
- "nan" as a latitude, and "0x1p3" as a depth, each warn "read as".
- A non-whole degrees-minutes token yields only the "read as" line.
- A carried time on an event that passes `Test_Event` mentions the record's seconds text where it differs from the carried time.
- The same time on a flagged or too-deep event mentions no record.
- A depth of 1000 km or more still produces the error line and no records, and its warnings are still reported.